On the short energy lists (12 and 14 energies), the Zn references (ZnO, sphalerite ZnS, ZnSO4) still need one component withheld to pass the combination fit test. The post-edge line on these sparse lists is skewed, so the fractions come out off. The Zn fits should be accurate enough that no component has to be withheld, and none may come out wrong.

Today the post-edge line gives every point in its range the same weight. On a short list the first post-edge points sit close together on the tail of the white line, and the few beyond lie far apart. The dense cluster tilts the line, and that pulls the jump and the fitted fractions off, which is why the Zn rows in this test carry a minWithheld of 1. Once the post-edge fit of a short range weighs each point by the energy it stands for, the Zn fits land within 0.03. So I tighten both Zn rows to 0 and leave a comment saying why none need be withheld and none may be wrong. I keep the counts column at 0.0 and leave the other rows untouched.

I considered dropping points or refitting over a narrower range instead. Weighting by energy span is better because it matches how a finely sampled scan would be fitted, and it leaves long ranges exactly as they are. The change ripples into neighbouring tests. The grid-family test probably allows a tighter E0 limit on 18 energies. The last-point check can no longer compare raw coefficients with ==, because weighting changes rounding. It should compare the line's values at the ends of the range within a relative tolerance.